The picture-writing benchmarks still present the program's PNG output as "libpng" at various filters and zlib levels. That is no longer true now that the writer frames its PNGs around libdeflate, and nothing measures the libpng writer it replaced. I want the writer benchmarks to say plainly that they time the program's own encoding. They should set it against libpng at zlib level 1, which is what the program used before, and also try deflate level 2. They should also time the encoding alone, apart from grey mapping and file output. Finally, they should cover a third, realistic picture: a noisy angular-spectrum reconstruction like the ones the sweep speed bench produces.

Today the writer section times the program's encoding with one function, `libpng`. It calls `saveImage` with a `PngEncoding` for each filter and level combination and writes to `result_libpng`. The file header says these compare "libpng's other filters and zlib levels". Each of those runs goes through the program's current writer, so the label and the file name are wrong. The list also lacks the one comparison that matters after the switch: the old libpng writer against the new encoder. The baseline header now declares `saveLibpngPng`, `encodeLibpng` and `greyRows`, so I can build on those.

I'll rename the existing function to `program`, together with its scratch name, and keep all of its captures. That leaves the FreeImage rows and the filter rows where they are. I'll add a separate `libpng` benchmark that calls `baseline::saveLibpngPng` at zlib level 1 and label it `_none_zlib1_before`, which matches the `_before` suffix the FreeImage captures already use. Writing one baseline function is simpler than pushing libpng through `PngEncoding`, because the point is to time the old path as it was. I'll also add a `Filters::None` level 2 row. The writing test mentions a large picture that takes level 2, so that level probably matters in practice and should be timed next to level 1 and the default.

Whole-file timings mix grey mapping, encoding and the write. For encoding alone I'll precompute the rows once with `baseline::greyRows`. The program's encoder takes a `PngRowSource`, so I'll feed it from those rows with a `memcpy` of 3 × edge bytes per line, since the rows are 24-bit. libpng's encoder takes the raw row pointer directly. Both run unfiltered at their fastest settings: `kFastestPng` for the program and zlib level 1 for libpng. The `png` string is reused across iterations, so I'm assuming each encoder replaces its contents rather than appending to them. I still need to check that for both. The `kB` counter reads `png.size()` after the loop, so it reflects the last encode. An `ENCODINGS` macro applied to all three scenes keeps this symmetric with `WRITERS`.

The existing scenes are a reconstruction that is mostly dark and speckle that hardly compresses. Neither resembles what the z sweep actually writes. For the third scene I'll add `Scene::Sweep`. It uses the holosim parameters: 1024 edge, 6.328e-7 wavelength, 6.8e-6 pitch, 0.2 distance, 0.01 angle and noise 13, applied to `barsPattern`. I'll reconstruct that with the angular spectrum at its own distance and keep only the intensity, normalised with `OutputOptions{true, 1.0}`. The enum order has to stay aligned with the static `pictures` array, so I'll append `sweep()` last. Because that array is a function-local static, the simulation and reconstruction run once and stay outside every timed loop.

Other changes follow from this. I need `<cstring>` for `memcpy` and `png_writer.h` for `encodePng`, `PngRowSource` and `kFastestPng`. The header comment needs rewording to name the program's encoding, its deflate levels, libpng at zlib level 1 as the pre-libdeflate writer, and FreeImage. `WRITERS(Sweep)` and the three `ENCODINGS` lines need registering. Error paths stay as they are: `SkipWithError` followed by `break`.

The benchmarks only time things. Correctness belongs in the writing test, which now decodes the program's PNGs with both FreeImage and libpng and compares them against both baselines. It checks that only the required chunks appear. It also holds the large picture to at most 1.1 times libpng's fastest size. The benchmark's `kB` counters should show the same size relationship across all three scenes, which gives a quick check that the speed gains don't come from worse compression.